Jobs sometimes fail at random when they run a tool that was written to disk only moments earlier. This happens when another thread of the app is starting a different child process at the same time. For a short window the system refuses to execute the freshly staged file because it is "busy", and the whole job fails. A brief wait of this kind should be tolerated, and the program should start once it becomes runnable.

Right now ProcessLauncher::start calls posix_spawn exactly once. If that call fails, it returns the negated error code. One such error is ETXTBSY, which the system returns when the executable is still open for writing somewhere. That can happen even after we have closed our own handle. While another thread is spawning a child, that child holds a copy of every descriptor we had until it executes its own program. That includes the write descriptor of a tool we just staged. O_CLOEXEC only takes effect at exec, so it cannot close this window. Making every staging and spawn step take a common lock would be a more invasive fix. The condition is transient, so I will retry posix_spawn on ETXTBSY only. I sleep 10 ms between tries and cap it at 100 extra attempts, which is roughly a second in total. Any other error is still returned immediately. A tool that stays open for writing still fails after the cap, which is what we want. The file actions are built once, and I will reuse them across retries, destroying them only after the loop.

The test writes a small shell script that exits with 7 and keeps its descriptor open. A separate thread closes that descriptor after 100 ms. The test then expects the run to return 7. That shows the launch waits for the writer to let go instead of failing. The 100 ms delay sits well inside the retry budget.